The intrinsic calibration (run alone or as part of the full job) always looks for the default board. A user who passes a different board size on the command line has that size ignored. The calibration should search for the board the user names, so other board sizes can be used.

Today main builds a VideoCalibration for the ALL and INTRINSIC cases, attaches the report and calls Calibrate with the video paths, the output file and the type. Nothing about the board goes in, so the detector keeps whatever board it has by default, even when param carries a board. My fix is to build a cv::Size from param.board().columns and rows once, before the switch. In both intrinsic branches I then hand it over with setBoard, but only when param.boardGiven() is true. When no board is given, the calibration's own default stays in place.

I still need to check that VideoCalibration has setBoard and that it wants inner corners in column-by-row order. The board must be set before Calibrate runs. The extrinsic part of ALL probably needs the same board later, and that still needs a look. A test should run the intrinsic job on a rig with a non-default board, with the board given, and assert that it succeeds. A second test should check that leaving the board out still gives the old default behaviour.